A settings file written by hand may leave out the serial values (BaudRate, Port, DataBits, StopBits, Parity) under the main key. Today each missing value counts as a failed load and ends up shown to the user as if something had been lost, even though nothing was. Missing serial values should quietly keep their defaults. The log should name each one that is absent, and the next save should write them so the following start is quiet too. Separately, MinutosSessao is accepted at any value; it should be limited to between one minute and one week.

Right now the reader has `valor`, which reads only when the value exists, and `obrigatorio`, which reads with no presence test and wraps the read in `protegido`. When a value is missing, `le` throws VekError. `protegido` catches it, logs a warning that the setting was "não lida" and keeps the default, and probably also records the failure that the load reports and shows as text. `principal` reads BaudRate, DataBits, StopBits and Parity through `obrigatorio`, and Port through `portaSerial`, which behaves the same way. So a hand-written file without those keys looks like a damaged one.

The cause is that "missing" and "unreadable" go down the same path. For these five values, missing means only that nobody wrote them. A value that exists but has the wrong type is still a real failure and should keep going through `protegido`. I'll replace `obrigatorio` with `esperado`. It tests `existe` first. If the value is absent, it calls a new `ausente` helper that logs at info level, "configuração chave\nome ausente; fica o valor padrão", and returns. If the value is present, it calls `valor`, and `valor` now calls `protegido` directly instead of going through `obrigatorio`.

Why not switch these fields to plain `valor`? That would be quiet, but it would leave no trace of which defaults were used, and someone debugging a serial link would want that. Why not keep a warning? Because nothing went wrong, and warning level is where the real "não lida" failures go. So info level it is.

`portaSerial` needs the same upfront check. Today its catch block rethrows when `!existe(nome)`, so that a missing port still fails. Once absence is handled before `protegido`, that test inside the catch has no purpose and goes away. The catch then handles only the old format, where the port was stored as a number counted from 0 and becomes "COM" plus n+1.

The writer side uses the same `principal` template, so its `obrigatorio` has to be renamed `esperado` as well. It still writes the value unconditionally. That is what makes the next save fill in the missing keys. While I'm here, `webServer` should read MinutosSessao through the range-checked `valor` overload, with new FaixaConfiguracao bounds: at least 1, at most 7*24*60. A zero or a huge session length then keeps its default, as that overload does for any value outside its range.

The test should loop over several cases: all five serial keys missing, Port alone, BaudRate with Parity, and StopBits alone. In each case the load succeeds, no message text is shown, and the log contains "ausente" exactly for the keys that are missing. The missing fields equal a freshly built default, and the present ones keep their written values. Unrelated values such as Codigo and Chamadas\ExibirPeriodo are still read. After SalvaConfiguracoes every removed key is in the file, and a reload logs no "ausente" and shows nothing. A separate check of MinutosSessao at 0, 1, the maximum and one above it would pin down the new bounds.